If the user leaves the "Sign out?" question up and a sign-out begins anyway (the session ends under it), the question stays on screen. Answering it later would end the next session. A question that no longer stands should go away by itself, counting as cancelled, while unrelated boxes stay up for the user to answer.

Today every message box goes through MessageBoxService::Show, reached by way of Run, and the box's call returns once the user answers it or it times out, or at once for an OK box left up. Nothing can take a box back. So when ClearForSignOut runs while the Sign out question is still up, the box outlives the session it asks about. A later OK then signs out whatever session came next. I want the caller to tag a question with an opaque topic pointer that a later step can withdraw. The request gains a topic, and the service gains a Withdraw that does nothing by default, so test services that replace it keep working. AskWithdrawable sets the topic, and WithdrawBoxes forwards to whichever service is current, so I pull the service lookup out of Run into a shared helper.

A withdrawn box should return what Escape would, which is IDCANCEL where the box has Cancel and IDOK for a plain OK box. It must not carry whatever button the box happened to close with. The Qt service keeps a list of asked boxes and ends their loops with done(). A box's Show only returns after the steps running inside its loop finish, and those include a nested box. A test should pin down several things: both kinds of box are answered as Escape; a box with a different topic stays up and is left to the user; the box is gone right away; and calling WithdrawBoxes when nothing is up does nothing.